Today the main window passes the share shown around by hand. The shares panel keeps its own copy and signals it, the form forwards it to every sheet and to the graph, and the form calls refresh functions after each kind of change. Any missed path leaves a part stale. Each part should instead follow the document itself: the share shown, the shares, the scope and the prices.

Right now SharesPanel holds a ShownShare member, exposes it through shown(), and emits shareShown and scopeChanged. TForm1 then relays these. refreshLists calls shares_->fill(), hands the shown share to each sheet and to graph_, and refreshes them. storeReplaced and refreshAnalysis repeat parts of this for the two delisted paths. This coupling is the problem. I'd rather make the document the single owner of the shown share and have parts subscribe to its change notices. Adding more signals to the form is the other option, but it keeps the same fan-out by hand. So the panel drops shown_, shareShown and scopeChanged. It writes through document_.show, and it fills itself when it is told SharesChanged or ScopeChanged. That makes fill() private, since nobody outside needs to call it.

Some edge cases need care. fill() has to keep the name chosen last, showing { document_.shown().name, true }. A click that leaves no row selected has to keep the current name too. sharesListClicked must still fire after the document shows the share. A test should pin three things: changing the scope refills the list and shows the market average with the name kept; choosing from another list updates the shown share and its selection; and the start fills each part once inside a notice batch.